The archive-window benchmark gives the time to open the window and paint its first page, but nothing to compare that time against. It also says nothing about memory use. We want the benchmark to report two more things. The first is what the bare sqlite3 shell takes to count the register and to fetch its first page by number, shown beside a ratio of the window's open time to that baseline. The second is the process's peak memory just before the window reads down to the last row. Together these show whether paging actually keeps the open cheap.

Right now `archiveWindow` reports a peer figure for a bare data-set open, and then times `openWindow` and reports that figure with the record count. That open time is hard to read without a floor to measure it against. The window now reads a page and counts the rest, so the fair floor is what SQLite itself takes for the same two jobs, counting the register and producing the first ordered page. Each run should be a fresh process, so nothing warm in our own connection helps the result. I will get the database path from `Database::instance().filePath()` and time two shell runs with `bench::shellMilliseconds`.

The shell has no GBK collation, and that constrains the SQL. A bare `COUNT(*)` could pick one of the GBK-ordered indexes and then fail for want of the collation. So I count `ARCHIVE_ID`, which makes it scan the binary index. The page query orders by `ARCHIVE_ID` with a `LIMIT` of 40, and it orders by bytes. The comment should say this, so nobody "fixes" the count back to `COUNT(*)`. The label can still say COUNT(*), since that is what the figure stands for. I assume the helper returns a negative value when the shell cannot be run. So I report the ratio only when both times are non-negative, and I keep the open time in `openMs` so the same number feeds both reports.

The second addition is `bench::peakMemoryMiB()`, reported just before `Last()` and the scroll to the bottom. This is the point where paging should still be holding only part of the rows. Putting it there separates the memory of the paged window from the cost of reading everything. Whether the paging holds up is a matter for the paging tests, not for this benchmark.